When I drag the rotate or zoom slider quickly, each intermediate value still gets a full turn-and-zoom on the worker before the newest one can start. A large picture then lags far behind the slider, and the machine burns time on pictures that will be thrown away. A newer value should stop the turn already under way, so only the newest value is drawn. The result, undo entry and absence of a beep must match a single direct turn to that value.

Today requestView stores the newest ViewChange in m_wantedView and calls makeWantedViews only when no view job is running. The running loop awaits runOnWorker until turnedAndZoomed returns, then sees m_wantedView set, drops the result and goes around again. So an overtaken job always runs to the end. runOnWorker already has a cancel flag that the work checks through jobCancelled(), but it creates that flag itself and only raises it when the user cancels from the busy dialog. Nobody else can reach it.

I'll let runOnWorker take an optional CancelFlag from the caller. MainWindow keeps the flag in m_viewCancel, creates it fresh for each job, and requestView raises it. I'd rather stop the work itself than add new checks around the drop, because the banded turn already gives up once the flag is set. After the await I clear m_viewCancel with std::exchange, so a later requestView doesn't flag a finished job. A job can be flagged and still return a picture, for example if it finished its last band first. I treat that as superseded like a pending m_wantedView: the pair is handed to freeOnWorker and then runThen(change.then, false). In runOnWorker I switch to takeResult, so the future holds no share of a picture the caller lets go. A flagged job that returns nothing still goes down the existing cancelled path.

Tests: move the slider three times while a band gate holds the first turn. The old turn should stop after the band it was drawing, and the final image should equal a single turn to 30. Undo should read "rotateImage", and there should be no beep. Also check that cancelling from the busy dialog mid-turn stops after one band and leaves everything as it was.